When a spreadsheet-exported log is run in the default layout, its quoted header row (for example "Domain","Receive Time",...) is rejected as a bad line. The explanation tells the user about the quoted fields but never says that --any-layout reads logs like this, because that hint appears only for lines --any-layout takes as traffic. The hint should also cover such header rows, so users find the fix.

Today `lineFault` sets `anyLayoutReads` only when `acceptLine` in AnyLayout returns `LineKind::Traffic`. `diagnoseBadLine` then adds `BadLineCause::AnyLayoutReads` only from that flag, in the default layout, and only when the line is neither partly in memory (`atLeast`) nor cut short. A spreadsheet's header row is not traffic. AnyLayout passes it over as `LineKind::OtherType`, so the user gets no hint, even though --any-layout would read the whole file. I plan to record that second outcome as its own flag on `LineFault`, something like `anyLayoutPassesOver`, rather than widen `anyLayoutReads`. Other code may rely on the narrower meaning of that flag, and it still needs a look. AnyLayout passing a line over does not on its own mean the file is in that layout, so I offer the hint for an OtherType line only when the line also carries `QuotedFields`, which marks it as coming from a spreadsheet. The existing exclusions for partial and cut-short lines stay.

The hint text says "reads this line's layout", which is wrong for a line that --any-layout skips. I'll reword it to "reads logs in this layout" and update the explanation test to match. A new cause test should pin down that a quoted header row such as `"Domain","Receive Time","a","Type"` gets both `QuotedFields` and `AnyLayoutReads`. The existing case of a quoted line with the right quote count and no causes should keep passing.